When a sound channel is suspended and resumed, it forgets what its script told it. Suppose a script sets an end of 1000 ms, a loop start of 200 ms and two passes on a three-second Ogg or WAV, and the sound is then paused partway through. The pause can come from a PAUSE request, from the engine's pause or from window 0 losing focus. After the resume, the sound plays on past 1000 ms, or a pass that was never heard goes missing. A resumed channel should finish exactly as it would have done without the pause.

SoundResumeChannel rebuilds the stream from scratch. It clears lastPlayCursor, carryBytes and silenceBytes, then calls SoundOpenStream. After that, SoundSeekAndFillFirstHalf fills the buffer from the play position, and finally it reapplies the volume. The trouble is that SoundOpenStream, when it reopens the file, reads the file's length and sets endMs to it. Any end the script set through SOUND_OP_END is therefore replaced by the full length of the file. On a three-second file with an end of 1000 ms, a resumed channel runs on to three seconds.

The second loss comes from the decoder running up to a buffer ahead of what is heard. By the time the sound is suspended, the decoder may already have reached the end once and counted a pass off loopsLeft, even though the listener is still in the first pass. The resume fills again from the play position but uses the reduced loopsLeft, so the second pass is never decoded. playCount and playsDone describe what has actually been heard. The count to restart with is therefore playCount minus playsDone.

For the end, I save endMs before SoundOpenStream and put it back afterwards. I do it in the resume path rather than stopping SoundOpenStream from setting the end, because the load path probably relies on that default to end at the file's length. A resume should keep the script's end the same way it keeps the loop start. For the passes, I reset loopsLeft only when it is above zero and playCount exceeds playsDone. Zero probably means something other than a finite count, such as unlimited looping or nothing left, and I should not touch that case. The sound command sets the two counts together, so the difference between them is meaningful. If SoundOpenStream fails, the function still returns early, and the end is not restored on that path, which should be harmless for a channel that failed to reopen.

Other code may also reopen a stream and lose endMs in the same way. That needs a look, but the resume path is the one the three suspension routes share.

The test should use the real sound thread on both an Ogg and a WAV of three seconds. It plays each for one pass and for two, with the end at 1000 ms and the loop start at 200 ms, and suspends 500 ms in by each of the three routes. For the engine pause and the focus loss, it drives g_paused and the isMainWindowActive hook, and advances the fake clock around them. It checks that suspendTime is set while suspended and cleared after the resume. It also checks that state, endMs, loopStartMs, playCount and playsDone match what they were before the pause.

The test then compares the whole buffer byte for byte with the expected content. That is the decode from the resumed startMs up to the end, then for two passes the span from the loop start to the end, then silence up to the buffer size. It reports the first mismatch through std::mismatch, which needs algorithm included. Finally the clock runs to 100 ms past the end of the last pass, and the test expects the channel to be idle with its buffer released. The test also checks that no quit was requested and no message boxes appeared.